DeNoise and DeHiss each carry their own copy of the code that turns a packed real-FFT frame into magnitude and phase, and back again. That includes the special handling of the real-only DC and Nyquist bins. The two copies are identical today, but any fix or change has to be made twice, and they could easily drift apart. I want that conversion to live in one shared place that both processors use, with output left exactly as it is now.

In DeNoise::ProcessChannels the packed spectrum X of length N is split into K magnitude/phase bins. DC comes from X[0] and Nyquist from X[N - 1]. For each of those, the magnitude is the absolute value, and the phase is 0 when the value is strictly positive and π otherwise, so an exact zero gets π. The interior bins read re and im from X[2k-1] and X[2k], take sqrt for the magnitude and atan2 for the phase, and force the phase to 0 when both parts are zero. After gain is applied, the inverse step writes cos for DC and Nyquist and cos/sin pairs for the interior bins. DeHiss has the same two blocks word for word, apart from the variable names. I am moving both directions into dsp/packed_spectrum.h as PackedToPolar(X, N, mag, ph) and PolarToPacked(mag, ph, N, X), and both processors will call them.

The helpers must keep every detail of the current code. That means deriving K from N in the same way the processors do, probably N/2 + 1; I still need to check that against where K is set. It also means keeping the strict > 0.0 test, so an exact-zero DC or Nyquist bin still gets phase π, and keeping the zero-phase guard for all-zero interior bins. I could fold DC and Nyquist into the loop, but giving them an atan2 phase would change results. A test should do a round trip of PackedToPolar followed by PolarToPacked on random frames and check the result within a tolerance. It should also include negative, zero and positive DC and Nyquist values, an all-zero interior bin, and a comparison of DeNoise and DeHiss output before and after the move.